The feed process tests that check a SIGTERM cuts a sleep short do not really prove it. In the recovery test, the signal goes 200 ms after a connected document arrives and the feed only has to end within the general event ceiling, so a feed that waited out its 0.8 s sleep could still pass. The disconnected-sleep test times its signal from when the test's reader saw the failure line, not from when the sleep began, so on a busy machine its bound stops meaning anything. Both tests should fail exactly when a stop waits out the sleep, and stay stable under load.

The feed polls the desktop, writes a document, and then sleeps: 0.8 s after a connected poll and 4 s after a failed one. SIGTERM should end that sleep at once. `expect_prompt_stop` takes a ceiling measured from the signal. `StreamsRepeatsChangesAndRecovers` sleeps 200 ms after the restarted document and passes `kEventCeiling`. That ceiling is probably well above 0.8 s, so a feed that finishes its sleep first still ends in time, and the check proves nothing about cutting the sleep short. `SigtermDuringTheDisconnectedSleep` points `TV_CDP_PORT` at port 1, waits until 500 ms after the failure line arrived, and allows 3 s. Arrival is when the reader thread woke, which can lag the write. If the test thread is late, the signal can land deep into the 4 s sleep, and a feed that waits the sleep out can still end inside 3 s of the signal.

The fix is to anchor each bound to when the sleep actually began, as seen by something other than the feed's output. I will change the helper to `expect_stop_by(Clock::time_point)`, an absolute deadline. It sends the signal, waits for whatever time is left (never a negative amount), and still checks exit status 0 and that no child server remains. The poll-abandoning test keeps its 30 s allowance by passing now plus 30 s.

For the connected case, the desktop's journal already stamps each snapshot evaluation with `started_at` and `duration_ms`. Start plus duration is when the desktop answered, and the feed's sleep begins after that. I will pull the snapshot entries out into their own helper so `snapshot_polls` can reuse them. I will also add a helper that returns nothing while the newest poll still runs, meaning its duration is null. The test signals only while that answer is under 0.4 s old, so the stop has at least 0.4 s. Otherwise it takes the next document, which should repeat the restarted text, and tries again until `kEventCeiling` runs out. The deadline is the answer plus 0.8 s, converted from wall time to the steady clock by offset from the present moment.

For the disconnected case, the journal cannot help, because no desktop is reached. Instead of a port where nothing listens, I will bind a loopback listener on an ephemeral port. It accepts each connection, notes the steady time under a mutex, and then closes the connection. Because the note comes before the close, it always precedes the failure document the close causes. If the failure arrives with no note, the test should fail outright. A poll on the listener plus a `StopSource` fd ends the serving thread. The thread is the last member, so everything it touches is built before it runs. The test signals only while the connection is under 2 s old and requires the feed to end by connection plus 4 s. A feed that waited the sleep out can never meet that; a prompt stop has 2 s of slack. Each failure document in the loop must still report "CDP connection failed". This assumes each poll makes exactly one connection, which the test's comment states and which I should keep in mind if the client gains retries.

In the abandon test, the fault check reads `seen`. That probably counts the request being matched rather than the fault taking effect, so I will read `fired` to be sure the reply is truly hung before signalling. I should confirm the field's meaning in the simulated desktop.

Both stop tests should still end with no further lines from the feed. A loop that never finds an early enough moment should report that clearly rather than hang.